On the advertising page built by Form1::buildAdvertisingPage, the boxed red advertisement label is a bit too short for its text, so the bottom line is clipped or crowded against the border. The text should fit fully inside the frame, as the form's layout intends.

buildAdvertisingPage creates the advertisement note with makeNote, using the geometry {1260, 945, 4050, 2940}. These look like twip-style design units, the same as the other forms use. The label is set to songFont(15), gets a box frame and a red stylesheet with a 1px border. The fixed height of 2940 does not leave enough room for the last line of kAdvertisement in that font once the border is counted, so the text is cut off or touches the frame. I will raise the height to 2970. That is two 15-unit grid steps (in twips, 15 is one pixel at 96 DPI) and matches the small nudges being made on other forms in this pass. I am not switching to word-wrap or auto-sizing, because every widget here uses explicit design coordinates.

The left, top and width stay as they are, so nothing else on the page moves. I still need to check that the taller label does not run into any widget below it on the page. A check should confirm that the last line of kAdvertisement shows in full inside the border at the configured font.